The card configuration loader accepts two rows with the same card index. That puts two drivers on one board, and both poll it and fight over its port locks. Each index should be configured only once. Later rows with a repeated index should be skipped with an error naming the row, the index and the card, while the remaining valid rows still load.

Today load_card_config checks that each row's index lies in 0 to kMaxCards-1. After that it only counts. Once cards.size() reaches kMaxCards, it logs "more than %u cards" and breaks, dropping every later row. Nothing stops two rows sharing an index, so three rows with index 2, 2, 5 give two drivers for board 2. The count cap is really a side effect of the missing uniqueness rule. Since valid indexes run from 0 to 7, rejecting any index already in cards keeps the list at eight or fewer without a separate count check. So I replace the cap with a std::any_of scan over cards, and on a repeated index I log and continue rather than break. That way a later row with a fresh index still loads.

In the existing nine-row test, the ninth row reuses index 0. Its expected message changes to "card index 0 already configured, card 10.0.0.9 skipped", and the case name changes with it. I also add a test for rows 2, 2, 5. It should keep ip1 and ip3 and give an error for row 3 naming ip2.